When a firmware file cannot be used, because it is missing, unreadable, too large or not a regular file, the check and load routines show a warning box naming the file and the reason, and then return nothing. Callers learn that the file failed but never learn what was said. A flashing run that has to report how it ended, for example in its result or in a closing line, cannot repeat the box's message. Callers need a way to get that exact text while existing callers keep working unchanged.

Right now `ShowProblem` builds a message of the form "Cannot open firmware file <path>: <reason>" and hands it straight to `op.ShowMessage`. For an oversized file the reason says how many bytes the file holds and gives the `kMaxFirmwareBytes` limit. The message is then discarded. `CheckFirmwareFile` and `LoadFirmwareImage` return only an empty optional, so the text exists in exactly one place, the box. The flashing run is being restructured so that it carries a result with a closing text and a flag saying that text was already shown in a box. That run needs this string and should not have to rebuild it.

I'll make `ShowProblem` return the text it displayed. I'll also give each of the two public functions an overload that takes a `std::string& shown` and writes the text into it on failure. The existing two-argument forms call the new overloads with a throwaway string, so callers that don't care compile and behave as before. I considered returning a richer result type instead of the optional, but that would touch every existing caller. I also considered letting callers format the message themselves, but that would duplicate the oversize wording. An out-parameter is the least disruptive option.

Edge case: on success `shown` must be left exactly as it was, and the header comments promise that, so I only assign on the failure paths. `CheckFirmwareFile` has two failure paths, the platform problem and the length over the limit, and both must fill `shown`. Tests should check that `shown` equals the box text for a missing file, for an oversized file (including the byte count and the limit), and for a read failure in `LoadFirmwareImage`. They should also check that a pre-set `shown` survives a good file.